The rewrite batch has to keep originals in the run's undo journal, but all it gets is the engine's abstract journal. Nothing today lets it confirm that this journal was started by the undo store it works with and is still open, so a journal from elsewhere, or one already closed, could be written to. Originals should go only into a live journal of the right store. Separately, the store's source file also holds the whole journal implementation and the forked trash-freeing code, which makes it hard to work on. Each part should live on its own.

Today the store's source file does three jobs. It is the store: it starts journals, reads the last run back and discards folders. It also implements PosixUndoJournal in full: entryFor caches the real path of the last directory by device, inode and given path, keepReplaced links the original or falls back to copyInto, write appends waiting entries and truncates back to m_end on failure, and keepInPlace hashes the temp file and syncs the copy, the journal and the folder. And it holds the trash machinery: a double fork, setsid, dup2 of the parent to descriptor 3, close_range, the lowest CPU and IO priority, and removeTrash, which reads the listing with getdents64 in two passes and never allocates.

The functional gap is in how the rewrite batch reaches a concrete journal. startJournal returns an engine::UndoJournal, and the batch needs the folder, the device and the keep calls of a PosixUndoJournal. A blind cast trusts that whatever journal the engine hands over came from this store and is still alive. A dynamic_cast would at least reject a foreign type, but it would still accept a PosixUndoJournal of another store, or one in the middle of being destroyed. I would rather have the store answer the question itself, because only the store knows which journal it started and whether that journal has closed.

So the store gets an m_open pointer. startJournal sets it to the journal it builds, and the journal now takes a reference to the store so it can call closed on the way out, most likely from its destructor. journalOf returns m_open only when it is the very object it was passed, and null in every other case. closed clears m_open only when the journal closing is the registered one. That check matters: if a second startJournal overwrites m_open before the first journal dies, the late close of the old journal must not unregister the new one. The batch constructor gains a const PosixUndoStore pointer to ask through. I still need to confirm that every place that builds a batch passes one, and what the batch should do with a null store. It probably should keep nothing then.

The reference to the store means a journal must not outlive its store. I need to check where the engine holds both objects and in what order they are torn down. While I am touching the journal class, I will move it to a header and source of its own, so the store's header only forward-declares it.

I am moving the trash code out as well, into its own pair of files, exposing the prefix, freeAside and removeAll. discardFolder will then build the trash name from that prefix and call the two functions, and its behaviour stays as it is. removeTrash has to keep running without allocation in the forked child of a threaded process, so the move must not pull in any std::string or container use. The helper it needs for name prefixes goes with it. stampOf and entryFor belong to the journal, so they move there.

Tests should pin down four things. journalOf returns the journal its store started, and null for a journal from another store. It returns null once that journal has been destroyed. Closing an older journal after a newer one has started leaves the newer one registered. A batch keeps originals only through a journal its store recognises. A discard should still leave no folder with the trash prefix behind after the detached child finishes.